When a layout file is written for the first time, it ends up readable only by its owner. The temporary file it is built in has owner-only access, and that access carries over. Other users, such as the learners of a shared folder, then cannot read the new layout. A newly created layout should get the access a normally created file gets, meaning whatever the umask allows of read and write for everyone.

Today the writer builds the new content in a temporary file and then puts it in place. Before that, CopyAccess stats the target and copies its group, its owner (only when running as root) and its mode onto the temporary file. When the stat fails because there is no file yet, CopyAccess simply returns. The replacement therefore keeps the temporary file's rw------- mode. What I want instead, when there is nothing to copy, is 0666 with the umask bits cleared, the same as open() with O_CREAT would give.

The usual way to learn the umask is to call umask() twice, once to set it and once to put it back. That call is process-wide, though, and any file another thread creates in between would get no mask at all. So I read the "Umask:" line of /proc/self/status and parse it as octal. If that line is missing, I fall back to 022. The fchmod goes through Tried like the other steps. A test should set the umask to 022, write a key that does not exist yet, restore the umask, and check that the file's mode is 0644.